A sync rewrites each scale's whole state image even when a run changes only a few records. On a large fleet that means many bytes written to the state directory for little change. The state a run writes should be in proportion to what it changed, and it must still survive a crash cut mid-write.

Today the sync writes the state image file whole after every send. The test ChangeAddAndRemoveSendOnlyThose reads "state/" plus ImageFileName(addresses_[1], 0) straight off disk, parses it with ReadImageText, and expects it to equal what the scale holds. Once a run records only its upload lines in a journal beside the image, the image file alone is stale. That check would then fail, or would pass only because the image happened to be written whole.

So the test has to read the state the way a sync takes it: the image with the journal's LF-ended lines applied in order. I go through ReadStateImageFile rather than reading the journal file by hand, so the test follows the same rules for a cut-short tail and for the .pending length. I also assert that journaled is true, which pins down that a small add-and-remove run did go through the journal instead of rewriting the image. The merged bytes should still parse with ReadImageText and equal what the scale holds. Other tests that read state images directly probably need the same change.